On the party items page, the option buttons do not show the colour they sit on. The six rows should show the list's blue and the seventh the title bar's violet around the round mark. Instead, the buttons fill with their default button face, so the panel looks wrong.

In Build, when a row has a valid background I copy the control's palette, set QPalette::Window to that colour and turn on setAutoFillBackground. Auto-fill paints with the widget's background role, though. For buttons such as QRadioButton that role is probably QPalette::Button, not Window, so the colour I set is never used. The fix is to make the control's background role Window whenever I give it a background colour. I could set the Button role instead, but that would also change the face drawn by styles that use Button for the indicator. Pointing the role at Window keeps the colour as the control's background, not its face. I'll add a comment saying so.

Rows without a valid background keep their default role, because the change sits inside the existing check. A test should open tab 3 of tbsOptions1 and grab each of the seven option buttons. It should check that the top-left and bottom-right corner pixels are (21, 28, 142) for the first six rows and (137, 106, 227) for the seventh. Separately, I'm moving the widgets/twips.h include into alphabetical order here and in the other files.